Today vorna can only be driven through its console dialogue: it prints a banner and asks four questions on standard input. Apart from --help and --version, every command-line argument is silently ignored. That makes it awkward to script, for example to run it over a folder of series files in a shell loop. The goal is to make one run without questions by naming the series file on the command line, with options for the print and listing file names, the time window, and a quiet or JSON summary. Wrong command lines should get a clear message and exit status 2. Running with no arguments must still give the dialogue.

Right now command_line_request walks argv by hand. It stops at "--", returns kHelp or kVersion for the first --help/-h or --version/-V it meets, and otherwise returns kRun. Every other argument, including a typo or a file name, is ignored. answer_command_line only writes the usage or version text and returns a bool. Nothing here can carry a series name, output names or a window to the run, so the dialogue is the only way in. A misspelt option like --helpx is treated as nothing at all, and that is the behaviour I most want to stop.

I'm replacing the hand loop with getopt_long rather than extending it. The manual approach would need its own handling of unique prefixes, clustered short options like -qV, "--opt=value", options after the operand, and "--" ending options. getopt_long already does all of that and matches the conventions users expect. I set opterr to 0 and put a leading colon in the short-options string, so that a missing value (':') and an unknown option ('?') come back separately. Then I write the messages myself, in the GNU wording, through a problem buffer that the tests can check. The function is renamed read_command_line and fills a RunSettings. I reset optind to 0 so that repeated calls in tests start a fresh scan.

The semantics need care. No arguments at all means kDialogue, and the defaults stay at 0 and 1.0e30. Any argument switches to non-dialogue mode, with an infinite window unless --from or --to is given. --from and --to are read as the dialogue reads a window answer. The text is cut to the answer field, and a blank first character takes that question's default. A TIME that yields no value leaves 0, and a non-number is a usage error. As before, the first of -h or -V wins, but now it wins only after the whole scan, so an unknown option anywhere still gives an error. Exactly one SERIES operand is required, and I report "missing SERIES operand" or "extra operand". A SERIES of "-" opens /dev/stdin and takes the base name "stdin".

For default names, series_base_name drops the folders and the last extension. A leading dot, as in ".hidden", is kept as the name. The result is written with snprintf into static buffers sized NAME_MAX + 8, so the truncation is defined. The listing default applies only when FORT36 is not in the environment. I check for that case-insensitively, to match the listing's own rule, and in that case listing_name stays null. Usage errors go to stderr as a single line, with control bytes shown as '?' and the length capped, followed by the "Try 'vorna --help'" hint. The exit status is 2.

Outside this file, the header gets RunSettings, SummaryForm, the new request values and the new signatures. argv becomes non-const because getopt_long may reorder it. main has to use the returned settings and skip the banner and questions when dialogue is false. The report code has to take listing_name, honour -o, and write the quiet or JSON summary. The usage text and the manual page need the new options, the stderr formats, exit status 2 and examples.

Tests should pin the request for each case: none, help and version in either order, a unique prefix, -qV, a plain series, "--" followed by --help as a series name, and "-". They should also pin every problem string. That covers unknown long options, -help read as an invalid 'e', a missing value in short and long forms, "doesn't allow an argument", an extra operand and an invalid --from. Finally, they should cover the default names, the base-name edge cases, and the window values including the blank-default rule.